When two copies of the game run in the same directory and one saves a high score, the other copy's later save or clear treats hs.hsd as foreign. It copies the file aside and overwrites it with a table built from its own stale memory, so the first game's entry is lost. A save should build on the table another game wrote.

Today Module1::SaveHighScores takes a finished HighScoreTable and hands it to HighScoreFile::save. That call sets aside anything the game neither wrote nor read cleanly, including a table another instance saved, and then writes our table over it. NameEntry::Command1_Click works out the rank from table_.hiScores and inserts into table_.table(), both of which are memory. So the other game's scores end up only in a backup. The fix is for the save to receive a change instead of a result: a TableChange that maps the current table to the one to write, or to nothing. The file layer decides where the change starts. If the file holds exactly the bytes the game writes for a table, it starts from that table. Otherwise it starts from memory, after copying the odd file aside.

Merging inside NameEntry is the other option, but it cannot see the file. Comparing known bytes against what is on disk has to stay in the file layer. In this header, SaveHighScores takes the change. saveDefaultTable wraps the default-table write that ClearHighScores and takeErrorPath both use. Memory still is not touched, and reload stays the caller's job. Command1_Click probably also has to take the levels it shows from the table it actually saved. Tests should pin down three cases. A table saved by another game gets our entry inserted into it with no backup. A clear that follows another game's clear writes defaults and makes no backup. Hand-edited or other-form files are still copied aside.